The test that checks a band edit is still heard while live blocks outrun the builder gets its machine load from two helpers defined locally in this test file. One pins the thread and the threads it starts to a single processor. The other lowers the priority of every builder thread. Other controller tests need the same busy-machine setup, and copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place for the controller tests, and this test should keep behaving exactly as it does now.

Today this test file defines two helpers of its own. LowerBuilders(nice) walks /proc/self/task, reads each thread's comm, and calls setpriority with the given nice value on every thread named EngineBuilder::kBuilderThreadName. OnOneProcessor is an RAII guard. It saves the current affinity mask, pins the calling thread to the first processor it is allowed to use, and restores the saved mask when it is destroyed, but only if pinning worked. ABandEditIsHeardWhileLiveBlocksOutrunTheBuilder uses both to make the builder fall behind back-to-back live blocks.

Nothing here is broken. The problem is reuse. These helpers are file-local, so another controller test that wants a starved builder would have to copy them. I'm moving them into a shared header in the tests' controller directory, tests/plugin/controller/BusyMachine.h, next to PlugHost.h and PlugPlay.h. I'm putting them in a namespace, busy, so names as general as OnOneProcessor don't collide with anything in the files that include it. The other option is to keep them here and expose them some other way, but a header like the existing test helpers fits the pattern already in use.

The code moves without any change in meaning. The comments stay with it: one says the nice level gives a tenth of the processor beside a default-level thread, the other says the pinning covers this thread and the threads it starts until the guard is destroyed. The restore path in the destructor must still run only when pinning succeeded, and the test keeps its ASSERT_TRUE(pinned.Pinned()). The header has to bring in its own dependencies: sched.h for cpu_set_t and the affinity calls, sys/resource.h for setpriority, plus filesystem, fstream and string, and the engine's EngineBuilder header for the thread name. I should probably check whether this file still needs those includes once the helpers are gone. Since they are defined in a header, the free function needs inline so that several test files can include it. The header also needs to be included wherever the other controller test helpers are picked up.

No new test is required. The existing test must still compile and pass with the calls qualified as busy::OnOneProcessor and busy::LowerBuilders(10). It still fails if the mode never runs or the edit is never heard. That alone shows the shared versions behave like the local ones.